The render check tool only works by loading the plugin as a shared module at runtime, through LoadLibrary on Windows or dlopen elsewhere. Some targets run under emulation and cannot load modules, so the check cannot run there at all. We want a build of the checker that works on those targets and still creates the effect the same way the plugin's normal entry does.

Right now `loadEntry` takes a path and either calls LoadLibraryA plus GetProcAddress for "VSTPluginMain" on _WIN32, or uses dlopen on other platforms. It returns an `EntryFunction` that the rest of the tool calls with `hostCallback`. Module loading is the only way in, and emulated targets fail at exactly that step. The simplest fix that keeps the caller unchanged is a compile-time switch, RENDER_CHECK_LINKED. With it, the effect's code is linked into the checker itself, and `loadEntry` returns a local function with the same signature. That function calls `createEffectInstance(audioMaster)` and hands back `getAeffect()`, or nullptr when creation fails, which matches how the entry behaves. In that mode `path` is ignored, so I cast it to void. The check must come before _WIN32 so it wins on any platform.

The build has to define the macro and link in the plugin sources. That build setup still needs a look. A test should confirm that the linked build produces a non-null AEffect and renders the same output as the module-loaded build.